The BSTR tests are scattered across several small tests that each check one boundary case. One covers a string that stops at an embedded terminator, one covers null inputs, one covers an odd byte length, and a one-line test covers an impossible length. They overlap, are hard to scan, and sit apart from each other in the file. I want the edge-length and null-input checks gathered into one clearly described test, with the same coverage as now. The suite should read as a short set of behaviours rather than a list of fragments.

Today the file has several tiny tests for BSTR edge cases. AllocStringStopsAtTerminator checks that SysAllocString on u"ab\0cd" yields length 2. NullInputs checks that null text gives null, that the length queries on null return 0, and that SysFreeString(nullptr) is harmless. It also checks that SysAllocStringLen(nullptr, 4) gives four zeroed units plus a terminator. ByteLengthMayBeOdd allocates three bytes and checks the byte length, the char length of 1 and the trailing zeros. ImpossibleLengthGivesNull sits alone at the bottom of the file. All of these are the same concern: how allocation behaves at odd or degenerate lengths.

I'll fold them into one test, EdgeLengthsAndNullInputs, with a short comment naming the four kinds of case. The impossible-length check goes right after the other null-returning checks, because it belongs with them. The terminator case, the zero-filled allocation and the odd byte length follow, each with its own local name (stopped, zeroed, odd) so the test stays readable. I'm not splitting these into a parameterised table. The cases assert different things, so a table would only hide them.

One small cleanup comes with the odd-byte case. Its memcmp currently goes through a reinterpret_cast to const char*. memcmp accepts any pointer, so I can pass the BSTR directly and drop the cast. The five bytes compared stay "abc\0\0", which still covers the three data bytes and both terminator bytes.

Every assertion stays as it is: the null results, the zero lengths, length 2 at the terminator, four zeroed units plus the zero terminator at index 4, and byte length 3 with char length 1. The ASSERT_NE guards stay ahead of any dereference. Moving those guards into a shared test means a failure there now stops the checks after it in the test. That trade is acceptable for edge cases this small. The layout test and the reuse test are left alone.